The benchmarks, simulator, load tool, tests and library code lean on implicit integer-to-floating and integer-narrowing conversions, and in one spot on constructor parameters that share names with members. Under stricter compiler diagnostics these produce a stream of warnings, which buries real problems and blocks treating warnings as errors. The wanted outcome is a build that compiles cleanly with conversion and shadowing checks enabled. Every benchmark counter, generated log line and SQL statement must stay exactly as it is today, because the fixtures and measurements depend on their content.

In the benchmark file, `makeMinute` builds synthetic BESTPOS, SATXYZ2 and SATVIS logs from a `long index`. It computes coordinates such as `45.0 + 1e-6 * (index % 97)` and an elevation of `30.0 + (k * 7 + index) % 60`, which lets the compiler quietly turn a `long` into a `double`. The benchmark bodies do the same. They assign `rows` straight into `state.counters` and hand it to `benchmark::Counter`, and they divide `residentKiB() - before` and `peakKiB()` by `1024.0`. `BM_SpoolAtItsLimit` passes `1 + i % 16` from a `long` into what is probably an `int` parameter of `format_troposphericDelayQuery`. None of these is a bug at these magnitudes, but each one trips an implicit-conversion or narrowing diagnostic.

The cause is simply that the warnings the project wants to enable treat these promotions as suspicious. The fix I want makes each conversion explicit at the point where it happens. I will cast after the integer arithmetic is done, so `static_cast<double>(index % 97)` and not a cast of `index` itself. That keeps the modulo in integer space and leaves every formatted value bit-for-bit the same. For the satellite number I use `static_cast<int>(1 + i % 16)`. The value always lies between 1 and 16, so the narrowing can never lose anything.

The code suggests a few other routes. I could change `index`, `rows` or the KiB helpers to return `double`, but then the modulo arithmetic breaks and integer counts get muddied. I could also wrap the file in pragmas that turn the warnings off, but that hides any future mistake in the same code. Explicit casts are noisy, yet they are local and say exactly what is meant. Where a line gets long, I will reflow it so it keeps the existing formatting width.

As for edge cases, `residentKiB() - before` may go negative if resident memory shrinks during the run. I will cast the difference as a whole and not each operand, so the result stays whatever the subtraction gives today. I still need to check whether those helpers return a signed type; if they do, a negative growth reports correctly as before. Counts above 2^53 would lose precision in a double counter, but that was already true with the implicit conversion, and benchmark counters are doubles anyway. The elevation expression keeps its branch for `k % 5 == 4`, and only the non-12.5 arm changes in form.

Other files need the same treatment. In the simulator that covers `monotonicNow`, `Rng::uniform`, the minute and zenith computations, `rate_` and `offUntil_`. The load tool needs it in its pacing, row content and `percentile`, and the test helpers need it where they build `format_query` and tropospheric-delay queries from loop counters. The `LogAssembly` constructors need their parameters renamed so they no longer shadow `elevCutOff` and `options`. The clock-offset line in `useLog` needs its nanosecond term cast too. Some parts of the simulator and load tool are still unreviewed, and I will sweep them with the compiler itself rather than by eye.

Since the intent is no behaviour change, what needs pinning down is that the generated text is identical. A check that `makeMinute` for a few indices and satellite counts produces the same BESTPOS, SATXYZ2 and SATVIS strings as before would do it, along with the existing acquisition and weather-store tests passing unchanged. The main guard, though, is the build: a compile with conversion and shadow warnings promoted to errors should succeed on all these targets.